Drawing the reading aid's ring marks is slow once a figure has many touch points. A drifting phase stamps tens of thousands of small rings on every batch, and each batch does more work than it needs. The cost grows with the full area of each stamp, even though most of a ring's box is its clear inside and its corners. The marks should come out pixel for pixel as they do now, with much less work per batch, so that animated phases stay smooth.

Today EllipseStamps::stamp renders each sub-pixel shift of the ring once and keeps a per-pixel "through" factor, which is one minus the alpha. Then paint collects a fresh local vector of Placed entries for every corner. It fills m_through with 1.0 over the batch box and multiplies every pixel of every stamp into it, row by row across the stamp's whole width. A pixel whose alpha is zero has a through of exactly 1.0, so multiplying by it changes nothing. For a thin ring, that is almost the whole box.

I record the alpha-nonzero runs of each row once, when the stamp is made. Each run is a row, a begin and an end, and paint walks only those runs. The stamp is cached per shift in m_stamps, so finding the runs costs nothing per batch. I considered testing each pixel for 1.0 inside the inner loop. I rejected it because it keeps the full scan and adds a branch to a loop that __restrict is there to keep tight. Rows with no coverage simply produce no runs. A stamp with no visible pixels has an empty run list, and that is fine. Runs end exclusively at `end`, matching the old column bound.

The Placed vector is rebuilt every batch with a fresh allocation. I move Placed into the class and keep it as m_placed, cleared and reused like m_through. The header needs the Run struct, the runs member and these changes. A test should show that stamped marks are unchanged. Painting a scene through the stamp path and comparing it with a fresh paint, as the reading-aid tests do, probably covers this.